Two problems with how a batch treats its settings and folders. When the settings name an output folder longer than any path can be, the batch passes it straight to the system and reports a confusing failure for every row. Each row should instead say plainly that the folder is too long and give its length, not echo it back in full. Separately, runs of the program that were killed leave hidden temporary outputs and statistics logs in the output and data folders, and these pile up. A new batch should clear what dead runs left behind. It must never touch files that belong to a program still running.

Right now `BatchRun::start` resolves the output folder and calls `QDir().mkpath` on it with no checks. Later, `prepareJob` only asks whether the folder is a directory. With a folder of a couple hundred thousand characters, mkpath is handed something no system accepts. The row then reports that the folder "is not there and cannot be made" and quotes the whole string back. I want to measure the folder in its encoded form, using `QFile::encodeName`, against the path limit `kPathMaxBytes` that I expect from the common file-names header. I put that in a small `outputFolderTooLong` helper. `start` skips mkpath when the helper says the folder is too long. `prepareJob` checks the helper before the isDir check and reports `m_outputFolder.size()` in characters. A message that gives only the length stays short, and the CLI test wants the count to appear exactly once.

The sweeping goes in `start` too, right after the folder is settled. It covers both `m_outputFolder` and `m_env.dataFolder`, and it logs a count under `lcBatch` whenever something was removed. The naming rules and the check for a live pid belong in a `sweepLeftovers` helper in the file-names code, which probably still needs writing or a look. Files a live process owns are kept. So are files whose name only looks similar, such as a non-hidden `notes.vantrel-<pid>-1.txt`. The sweep must also work when the output folder was just refused as too long; sweeping a folder that does not exist should simply do nothing.

The tests should cover several cases. Leftovers from a dead pid are gone after a batch. Files under pid 1 and the test's own pid stay. A decoy name stays. Both the data folder and the output folder are swept. A settings file with an overlong folder ends with exit code 1, and its message appears once.